When the clean-up moves a ticked folder find, a folder on the way to it may have been swapped after the search, for a link or for another folder. The clean-up could then move something outside the place the search saw. Folder finds should carry enough identity for the clean-up to notice such a swap, and the folder-find test should pin that down.

Today the folder-find test in the CachesUndReste suite expects `f.Inode` to be 0. So `Ordnerfund` records no identity for a folder, and nothing for its parent either. Without that, the check in `Hindernis` before the move cannot tell whether a folder with the same name, size and time is the one the search saw. I'm having `Ordnerfund` reach the path through `Erreichen` and store device and inode for the folder and its parent, but only when the walk ends in `Erreicht`. That lets the clean-up compare `ElternInode`/`ElternGeraet` and spot a replaced parent. Only the parent is stored, not every step of the path. A link further up is already caught because `Erreichen` does not follow links on the way. Where reaching fails, the fields stay empty, and the parent check is skipped when `ElternInode` is 0.

In this test I replace the zero expectation. `f.Inode` should equal the fake's `Fakten` inode for Library/Caches/Zwischen and should not be 0. `ElternInode` should equal the inode of Library/Caches. The real-filesystem test covers swapping a folder for a link, swapping it for another folder, and no swap at all.